The hosts sidebar gives poor feedback around search and keyboard use. When the search text matches no host, the list just goes blank, with nothing to say why. Escape does not clear the search field. Delete pressed in the empty search field does not act on the selected host, as it does elsewhere in the window. The tooltips on the Add host and Defaults buttons don't show their keyboard shortcuts. The wanted outcome is a "No hosts match …" notice when a search finds nothing, Escape clearing the search, Delete in an empty search deleting the selected host, and tooltips that show each shortcut. The keys sidebar should behave the same way.

Today HostsSidebar builds a search field, an add button, the host list and a footer with a Defaults button. The search filters listModel_, and when nothing matches the list is simply empty. The user can't tell an empty filter result from a missing list. The event filter on search_ handles Up and Down, which move the selection without leaving the field, and Ctrl+E, which edits the selected host. Escape and Delete do nothing special there. The line edit swallows Delete, so the window-level Delete action that deletes a host never fires while focus sits in the search field.

I'll use a shared notice helper in a new search_notice header, so both sidebars get identical behaviour. It will provide make() for the label, update() to switch between the list and the notice, quoted() for the search text, clearOnEscape() and leavesDeleteToWindow(). I add the notice widget to the layout right after the list with the same stretch of 1, so it takes the list's space when it is shown. A new slot, showNoMatch, passes the notice, list_, the current search and a translated "No hosts match %1" string to the helper.

The hosts sidebar and the keys sidebar refresh differently. The hosts list model resets or changes rows when the search or the hosts change, so I connect modelReset, rowsInserted and rowsRemoved to showNoMatch. That covers typing and also hosts being added or deleted while a filter is active. I also call showNoMatch once in the constructor, right after showSelection, so the first state is right. The keys sidebar has no such model signals wired, so there I call showNoMatch from the search-changed lambda and from keysChanged.

In eventFilter I intercept search_ events first. If clearOnEscape or leavesDeleteToWindow consumes the event, I return true. This runs before the existing Ctrl+E ShortcutOverride handling, so that handling is unaffected. Delete is only handed to the window when the field is empty. With text in it, Delete still edits the text. Escape in a field that is already empty probably should not be consumed, so that dialogs or other Escape handlers still work. I'll confirm the helper behaves that way.

For the tooltips I use a shared Shortcuts module. Its tip() adds the key sequence to the text, and it exposes add(), defaults() and the other sequences. This keeps the tooltips and HostsScreen's menu actions on the same bindings, instead of repeating Ctrl+N or Delete by hand. The Defaults tooltip wording changes to "Edit the defaults of every host, Host *", probably so the appended shortcut doesn't read awkwardly after a parenthesis.

A test should pin down several things. Typing text that matches nothing shows the notice with the quoted search and hides the list. Clearing the search brings the list back. Deleting the last matching host while filtered shows the notice. Escape in a non-empty search empties it. Delete in an empty search triggers deleteHostAction, but deletes a character when the field has text. Up, Down and Ctrl+E keep working. The button tooltips contain their shortcut text.